The global page's layout test only checks the page in the state it has at start. Longer titles, such as device or other-setting names filled to full width, and the popups and captions each list row brings up, are never checked. Text could be clipped in those states without any test failing. I want a test proving that every text the global page can show fits whole, even with the widest titles, and that the lists still show their rows whole.

Today the GlobalLayout tests check controls against their boxes and the column counts of Lbx_GlbSys, Lbx_GlbMidi and Lbx_GlbDev. ui::CheckLayout only sees what the page shows at that moment. The popups and captions tied to a selected row of Lbx_GlbMidi, Lbx_GlbDev, Lbx_GlbAud or Lbx_GlbOth never show during a test, so a clipped caption or popup in those states goes unnoticed. The preset and switch pages are getting the same treatment, so a shared WidestTitles helper in support_ui fills every title in the model with its widest text. I call it on img() before main->DisplayLoad(). The widest case is the one that matters, which is why I use it rather than trying sample titles one by one.

For each of the four lists I go through every row. I select the row, emit cellClicked on column 1 as a click would, and run CheckLayout on the page. Each problem becomes a failure message carrying the list's objectName and the row number, so a failure points at the exact state. Afterwards, with the widest titles loaded, I expect visibleRows() to be 4 for Lbx_GlbMidi, Lbx_GlbDev and Lbx_GlbSys. That pins down that wider titles do not cost the lists whole rows.